The live model page, which follows a survey with its inverted section, shows the section plot and one line of status text that LiveModel builds itself. The file viewer is now getting its own model page, so the two should show a model the same way: the same section view, the same fit and data counts, the same state messages. Today the live page has its own plot and label, and LiveModel has view text mixed into it. The live page should present its model, the electrodes of that model's line, the left-out count and the data counts through the shared model view. LiveModel should report only facts.

LiveModelPage currently owns a ModelSectionPlot and a QLabel. showModel hands the plot m_model->model() and sets the label from LiveModel::summary(). The stateChanged signal refreshes the label from summary(), and progress calls LiveModel::progressText. Those two functions format Russian UI sentences inside the app-layer model, including the "Модели пока нет" waiting text and the running text. A second page that wants the same presentation would have to copy that formatting or reach into LiveModel. The clean split is to let LiveModel expose facts and let the shared ModelView do the presenting. The facts are the model, modelElectrodes, leftOutCount, modelQuadrupoles, surveyQuadrupoles, state and waitingReason. ModelView renders them and owns the progress formatting as a static ModelView::progressText. I keep passing &ModelSectionPlot::writePicture as the picture writer, so the final survey picture is still drawn the same way.

The page now has two slots. showModel sets the model with its electrodes and left-out count when model().ok(), and otherwise clears the view. Either way it updates the data counts. showState also updates the counts and then maps the state to a message. Running gives "Расчёт модели…". Waiting gives "Модели пока нет: " followed by the waiting reason. Idle and Final give an empty state when a model exists and otherwise the waiting reason, which may itself be empty. The switch covers every State value with no default, so the compiler warns if a new state appears. The constructor calls both slots, so a page built after a model already exists comes up complete.

Outside this file, LiveModel has to record the electrodes of the input at run start and commit them only when the run succeeds, in step with m_leftOut. The removed summary and progressText go away, and leftOutCount also feeds saveFinal. The header swaps statusText() for a view() accessor, so tests and any callers of statusText need a look. A test should check that after a run the view has the model and the right counts. It should also check that a page with no model shows the waiting reason.